Reading the system locale files uses an unbounded stream. A huge or endless file, such as a path that points at /dev/zero, can fill memory before any locale is chosen. The framework's other file reads are getting size limits. The locale lookup should behave the same way: an oversized or unreadable locale file is skipped, like a missing one.

Today ReadAssignments opens the path with std::ifstream and runs std::getline over it until the stream ends. Nothing caps how much it reads. A single line without breaks, or an endless source, grows without bound. A missing file simply yields no lines and an empty map, and that quiet fallback is what callers rely on.

The rest of the framework now reads whole files through ReadFileBytes with a byte cap, and it throws EFOpenError on failure. I will do the same here. I will read the whole file with a cap of 65536 bytes, far above the few lines a locale file holds, and put the text into an istringstream so the existing line parsing stays the same. I catch EFOpenError and return the empty map, so a file that is too large, unreadable or missing all read as absent. I do not turn the error into a failure, because locale detection should never abort. I still need to check that ReadFileBytes throws EFOpenError for a missing path as well. Tests should cover a normal file, a missing path, and a file over the limit, each giving the expected map or an empty one.